The settings file location is wrong for an installed program. Today the program keeps its settings beside the executable whenever that folder is writable, so root running the wizard from /usr/bin leaves a quarnel.ini in a system folder, and a stray file beside an installed program is silently used. Settings should live in the user's configuration folder. The one exception is a portable copy outside the system folders that already has its own .ini beside it. A file found beside an installed program should be ignored, and the user told once where the settings really are.

Today DefaultIniFileName takes the executable path and returns the executable path plus ".ini" in two cases: when that file already exists, or when the executable's folder is writable (an empty folder counts as "."). Otherwise it falls back to ConfigHome() plus "/quarnel/quarnel.ini". Writability is a poor test of intent. For root everything is writable, so the wizard installed in /usr/bin writes its settings there. An ordinary user with a program in a writable folder also gets a file created beside it without asking for one. The tests encode both behaviours: one expects the beside path in any writable temp folder, and another chmods a folder read-only to check that an existing file is kept.

I want the rule to depend on what the user has done, not on permissions. The user's folder is the default. A file beside the executable is used only if it already exists and the executable is not under a system prefix. So I will add DefaultIniLocation(executablePath, systemPrefixes), returning an IniLocation with a path and an "ignored" string. That string names an existing beside-file that was skipped because the program is installed. Writability drops out entirely, and the chmod test goes with it, along with its root skip and the sys/stat.h include. DefaultIniFileName stays as a thin wrapper that returns the path, so HomeConfigFolderWithoutXdgConfigHome keeps working unchanged.

The prefix check needs care. Matching "/usr" as a bare string prefix would also catch "/usrlocal/...". I will append a slash when the prefix lacks one before calling starts_with. An empty executable path returns the user's folder immediately. I also considered putting a warning inside the location function, but the callers differ. The console converter prints through its err stream, and the window program writes to std::cerr before any window exists. So the function only reports the skipped file, and each caller formats a new sSettingsBesideIgnored message with the ignored file and the path actually used.

The callers need updating. ChooseSettingsFile in the converter currently returns early when the running executable is unknown, leaving the store unset. It should instead ask DefaultIniLocation about the "quarnel" beside it, or about an empty path, and so always land on the user's folder. The window main has to choose a location itself when no settings file is given on its command line, and print the message. There is one more consequence: children started by tests without --settings would now write to the real user's folder. The test helper's ChildEnvironment should therefore set XDG_CONFIG_HOME to a private temp folder.

The test should cover a table of four cases: installed or portable, with or without a file beside. It can use the temp folder itself as the system prefix for the installed cases and "/usr" for the portable ones. Each case needs its own executable name so that the files written for one case do not leak into another. Each case checks both the path and the ignored name. The test should also pin that "/usr/bin/quarnel" with the default prefixes, and an empty path, resolve to the user's folder.